Scanned pages come out without any of what the scan knows about them. The files record no resolution, so a 300 dpi page opens at the wrong physical size. They carry no colour profile. TIFF output ignores the compression the user asks for. A user who supplies the scanner's ICC profile should get it embedded in every page. When curves have been applied to the rows, the embedded profile should match those rewritten samples. This must hold for BMP as well as for PNM, PNG and TIFF, in single and batch scans.

Today WritePage takes only the layout, the reader, an OutputKind, the output path and writeFailure. Anything other than BMP goes through WriteSamples with no options. BMP collects the whole page and calls WriteScanBmp with no resolution. The scan job's callback now also hands over an optional ScanResolution, so the page's dpi is available. The profile and the compression, though, are chosen once from the command. I bundle them into a PageFormat so that single and batch scans pass one value instead of several parameters.

I build a SampleFileOptions from that format, with the compression, the resolution and the profile, and I pass it to WriteSamples. BMP gets the resolution directly. The embedded profile depends on the page's depth, because the curve tables are 256 or 65536 entries, so it has to be built inside WritePage once the layout is known, not up front. ScanFileProfile does that. With no curves it returns the RGB profile form of the input. With curves and no input profile it returns an empty profile. Otherwise it rebuilds the profile after the tables. If building fails, I store the reason in writeFailure and return it before anything is read. That counts as an output failure, not a scan failure. Reading the user's profile file happens earlier, so a bad path is reported before the device is opened.

The BMP writer ignores the profile here. Only the resolution reaches it. The batch path needs its signature changed to take the format. Tests should check that the resolution reaches both the BMP and the streamed writers. They should also check that TIFF compression is honoured, that a curved scan embeds a profile built for 8-bit versus 16-bit tables, and that a profile that cannot be built fails the page with nothing written.